The shard plan header depends on the command-line layer just to store the comparison flags. It keeps a whole single-run options struct, of which the plan uses only the comparison part. The plan should carry only the settings that govern how shards compare, so the plan layer no longer reaches up into the command code.

Today ShardPlan includes "Command/CommandLine.h" and holds a CompareOptions named options, documented as the plan's comparison flags with inputs and outputs aside. So every consumer of the plan drags in the CLI header. It also stores fields, namely the inputs and the outputs, that the plan keeps separately or has no use for. PlanOptions has the same problem: it wraps a CompareOptions whose outputs go unused. I can't just forward-declare CompareOptions, because the plan owns it by value. The cleaner fix is a ComparisonSettings struct in the Gather layer, which both the command line and the plan can reach. It holds the epsilons, tolerances, ignored names, time offset, rgbEpsilon, attribute switches, strict, memory, threads, pairByChannel and failOn.

ShardPlan then includes "Gather/ComparisonSettings.h", and its member becomes settings. The plan's JSON helpers change from toJson(CompareOptions) and optionsOf to toJson(ComparisonSettings) and settingsOf, with the same keys. PlanOptions gains reference, test and quiet of its own. Any uses of plan.options elsewhere still need to be looked at and renamed. A test should round-trip a plan through JSON and check that every setting survives, including absent optionals and the failOn set.